The console interpreter's glue still reaches the executor's budget and unwind state through an old seam header, which exposes the vblank threshold and a raw unwind-counter pointer. It should go through the executor's own state, so that code stays consistent as that state's layout changes.

Right now GlueEnv compares g_machine.frame_cycles against a bare vblank_cycle and writes through *unwind_counter_ptr, both taken from m68k_exec_seam.h. ExecState is dropping the pointer field. In its place goes a flag, unwind_uses_irq_counter, that picks between unwind_counter and irq_unwind_counter. So dereferencing the old pointer stops being valid, and keeping the seam alive only for this file is pointless. I'll include runtime/exec/exec_state.h and use g_exec.vblank_cycle directly. For the unwind write I'll call exec_unwind(), which already picks the handler's counter while an interrupt handler runs, instead of reading the flag myself. That keeps the selection logic in one place.

Since vblank_cycle now defaults to VBLANK_CYCLE_DEFAULT in ExecState, the check behaves sensibly even before anything sets it. A test should pin down that set_unwind_one writes irq_unwind_counter when unwind_uses_irq_counter is set and unwind_counter otherwise. It should also check that crossing g_exec.vblank_cycle still triggers glue_cycle_check. Other users of the seam header probably need the same migration, and I should check for them.